Zarvo's command-line tools each parse options by hand. Each one keeps its own hand-written usage text, and the tools are inconsistent in how they check values and report errors. I want the launch options to work the same way across the tools. Help output should list every option, including --screenshot. A bad argument should give a one-line reason that points to --help, instead of dumping the whole usage text.

Today cw_parse_launch_options takes argc/argv. It walks them with a Parser class, split_option, and parse_seconds built on strtod. It sets a help flag, and main prints a fixed usage string for it. On any error, main prints the reason followed by the whole usage text. The preview tool has its own copy of all this, with its own table of number options. I'm moving launch parsing onto the shared command_line layer, which is CLI-based. Validators will cover host:port and seconds above 0 and at most 86400. The function will take a vector of strings holding the arguments after the program name. main will build that vector from argv + 1, and it will print infoText through command_line_print instead of checking a help flag.

The test helper therefore stops prepending a fake program name. It passes the string vector straight through, and the bad-input table switches to std::string. The help test can no longer check a boolean. It should check that infoText is filled and mentions --screenshot, so the generated help is known to cover the options, and that connect stays false. The existing error cases, such as radio:0 and radio:65536, still have to be refused with a reason.